When an HTTP client is cancelled while a bounded connect is blocked on a device that drops SYN packets, the stop still waits out the whole connect watchdog. A cancel should end that connect at once, so stopping stays prompt.

Today CTimer::Job waits only on mStopEvent for the time that is left. If the stop event is signalled, it returns 0. If it wakes for any other reason and the time has not passed, it returns 0 so that the next pass waits out the rest. A Wake therefore never makes the timer fire early, and that is deliberate. The connect watchdog is a CTimer. The HTTP client's cancel event is a separate event that the timer never looks at, so a cancel cannot shorten the wait. I do not want to reuse Wake for this, because Wake must keep its "never early" meaning, and the client should not have to know about the timer. Instead, the timer can take a trigger event it does not own, set before Start, and wait on it together with the stop event through CManualEvent::WaitTwoEvents. Index 0 still stops the timer. Index 1 skips the early-wake check and falls through to fire. Any other result rechecks the elapsed time as before.

Several edge cases need a look. The trigger is null when no event is set, so I still need to confirm that WaitTwoEvents accepts a null second event. I also need to check which index it reports when both events are signalled. The socket needs an abort-event setter that passes the event to the timer, and it should refuse to start a connect at all if the event is already signalled. The HTTP client has to pass its cancel event to the socket. A test should show that an abort ends a blocked connect well before the watchdog's time, and that a pre-signalled event fails the connect straight away.